When an E00 file gives no precision for a real item, the field read back through GDAL has no usable width or precision. Downstream, MapInfo makes it a Decimal(18, 0) and truncates 3.14159 to 3. Such fields should get a width and number of decimals that keep the values intact.

In FixeItems, a Type::Reel8 item only gets largeur = 8. Its decimales and sortie stay as the source gave them, so an item with no source precision probably reaches GDAL with no useful precision. I plan to derive the format from the data, and only when decimales <= 0. For each finite double, I raise the decimal count until formatting with 'f' at that count reads back as the same value, stopping at 15. The width is then the longest 'f' rendering at that decimal count. Non-finite values count as 0, and long long values held in the column also count. The width is capped at 9999. If no decimals are needed, decimales goes to -1. I prefer this to a blanket fixed precision because a fixed one would pad every value or still lose digits.

The test in attributsDeTousTypes should pin this down. MESURE, holding 3.14159265358979, should come back with precision 14 and width 16, the exact round-trip digits. The existing value comparisons stay as they are.